After a large buffer is advised to use huge pages, the follow-up collapse of its first and last huge pages can reach outside the buffer. It covers the huge-page-aligned blocks that hold the first and last bytes, even when those blocks start before or end after the range. Only whole huge pages that lie entirely inside the buffer's range should be collapsed, so memory the buffer does not own is never touched.

Right now `preferHugePages` rounds `begin` down and `end - 1` down to huge-page boundaries, then asks for MADV_COLLAPSE (the value 25) on those blocks. The rounded-down `first` can lie below `begin`. The guard `first + kHugePageBytes <= end` only keeps the block from running past `end`, not from starting before `begin`. The `last` block can likewise extend past `end`. The `last >= begin` check only requires the block to start at or after `begin`; it does not limit where it ends. So the collapse can cover neighbouring memory outside the range that just got MADV_HUGEPAGE. Whether `begin` and `end` are already huge-page aligned depends on code above this part and still needs a look, but the collapse logic should not rely on it.

I will round `begin` up and `end` down, so the collapse only sees whole huge pages inside the range. I collapse the first whole page if at least one fits, and the last whole page (`wholeEnd - kHugePageBytes`) only if at least two fit, so the same page is never collapsed twice. I will also reword the comment to say "whole huge pages". A test should check three cases: a range that holds no whole huge page collapses nothing, a range with exactly one collapses only that page, and every collapsed block lies within `[begin, end)`.